The shared runtime for the all-pairs functions mixes two jobs. It snapshots inputs and scores rows, but it also carries the threading and progress plumbing: the progress queue, worker-failure capture, the released-interpreter guard, the tqdm helpers and the worker-count rule. The row scorers also repeat the same loop over targets, one pair at a time, for every long-query or per-pair metric. I want this file limited to snapshots and row scoring, with the worker and progress machinery in one place the workers share. Results, progress updates and error reporting must stay exactly as they are now.

The file holds the input snapshot code, the row scoring for `normalized_row_scores` and `cdist_row`, and `length_score_bound`. It also implements `ProgressQueue`, `WorkerFailure::record_current` and `raise_if_failed`, `progress_update`, `forward_progress` and `progress_open`. The header declares those classes next to `ReleasedInterpreter` and the inline `worker_count`. That is why it needs `<mutex>`, `<condition_variable>`, `<deque>` and `<atomic>`. It is also the only reason this source includes "frame/errors.h", for `raise_memory_error` and `raise_runtime_error`. Callers such as the top-k path also keep their own `stop` flag, `next_position` counter, queue pointer and `WorkerFailure` in their call structs. So each of them re-creates the same pool logic around these pieces.

The progress and failure code belongs with the workers that use it, not with the scoring kernels. The header comment will say the workers that run the rows live in their own header. I take the whole channel out of this file and its header: the queue, failure recording, interpreter release, bar update and open, and `worker_count`. Once `raise_if_failed` is gone, nothing here raises a Python error, so the "frame/errors.h" include goes too. The header drops the threading and `<string>` includes. The cdist and top-k sources drop `<thread>`. The cdist-only helpers (`raise_format`, the SIMD cap check, the Hamming length check, `total_work_units`) leave their detail namespace in cdist. Where they end up still needs a look, so the error messages keep their exact format strings.

The second cleanup is the repeated per-pair fallback. True Damerau-Levenshtein always goes pair by pair. Restricted Damerau-Levenshtein and Indel use the row kernels only when `lq <= 64` and fall back to the `_pair` functions otherwise. In the normalised scorer, case 3 also takes the kernel path for `scorer == 1` regardless of length. I add one small helper that takes a pair-distance function pointer with the `(query, m, target, n) -> int64` shape, then fills `out[k]` for each target. It goes in the anonymous scope next to `hamming_count`.

A plain function pointer fits because the `RowKernels` members are probably pointers of exactly that type already. A template or lambda would add nothing here. In `normalized_row_scores` the helper writes into `distances.data()`, and in `cdist_row` it writes into `cells`. So the later normalisation loops and the `break`/`return` flow stay as they are.

The edge cases are the boundaries. A query of exactly 64 bytes must still take the row kernel and one of 65 must take the pair path. The `scorer == 1` exemption in case 3 must keep skipping the fallback. A `count` of zero must do nothing. I keep each branch condition byte for byte and only swap the loop body. The indel normalisation still divides by `lq + target_lengths[k]` afterwards, untouched.

Tests should pin Damerau-Levenshtein, Indel and true Damerau-Levenshtein scores, raw and normalised, for queries of length 64 and 65 against mixed-length targets. They should compare with the single-pair functions. On the threading side, a tqdm-like bar must receive the same total and the updates must sum to it. A bar whose `update` raises must stop the run and surface that exception. A worker that throws `bad_alloc` must still become MemoryError, and any other exception must become RuntimeError with its message, after the move.